The fixed-paths test hardcodes /usr/share/zub/translations as the translation directory. When the library is configured with a different install prefix or data directory, the test checks the wrong location. It should follow wherever the build actually installs translations.

The directories_data table in FixedPathsTest feeds rows that check fixed paths. Plugins and the catalogue name already take their values from build-time macros, CORVADQT5_FIXED_PLUGIN_DIR and CORVADQT5_CATALOGUE. The translations row is the odd one out: it is a literal /usr/share/zub/translations. That is only right for one default prefix layout. Any packager or developer who sets another prefix gets a test that checks a path the install never uses, and it either fails or passes for the wrong reason.

I want the row to use a macro for the installed translation directory, CORVADQT5_INSTALLED_TRANSLATION_DIR, in line with the other rows. The build system has to define it from the same variable it uses to install the translation files, so the two cannot drift apart. I'll check how the other macros reach this test and add this one the same way. The row's boolean columns stay true and false. The renamed row says plainly that the expectation is the install location and not any fixed guess.